The "slow controller is named" diagnostics test is too tight on timing. Controller 3 answers only 150 ms late against a 300 ms tick, and its reported median must land below 250 ms, so ordinary scheduling jitter can make it fail. The test should still prove that the health window blames the slow controller, not the bus, but with enough timing margin to pass reliably.

Right now slowControllerIsNamed sets a 300 ms tick and makes controller 3 answer every read 150 ms late. It waits up to 20 s for label_overrun to name device 3, then requires the median to fall in [150, 250). That leaves only 100 ms above the injected delay for all the real overhead, which is probably eaten up on a loaded machine. The test also never sets a reply wait, so it depends on whatever the fixture's default is. If that default is close to the injected lateness, late answers could be counted as timeouts instead of slow replies, and the label would read differently.

Loosening the regex or only widening the bounds would weaken what the test proves. Instead I double the scenario: a 600 ms tick, 300 ms of lateness, and an explicit replyTimeoutMs of 500. The 500 ms wait sits well above the lateness, so late answers still arrive as answers, and below the tick. The median window becomes [300, 450), which gives 150 ms of slack. I need to check that Setup's replyTimeoutMs is actually passed to the worker. The test should still pin down that controller 3 is named, that the overrun message text is exact, and that the median reflects the injected delay. I also rewrite the header comment to match the new numbers.